A BMP refusal is tagged with a free-form string like "truncated" or "bad-header-size". A typo in the reader or in a test compiles without complaint, and a caller cannot tell which reasons can occur. The reasons should form a fixed set that the compiler checks. Logs should keep the same short names they print now.

Today BmpError holds a std::string tag that the reader fills in through fail(std::string, std::string), with literals such as "not-bmp", "bitmap-array", "truncated-header" and "bad-bit-count". The tests compare those strings too, both the refusal cases and the suite's map from file to expected fault. Nothing ties the spellings together, so one misspelt literal passes quietly. I will make the tag a scoped enum, BmpError::Tag, with one value for each reason, including cannotRead and tooLarge. A short comment on some of the values says what each covers. That keeps the set closed and lets callers switch on it. For printing, tagName gives back the old hyphenated spelling from a constexpr array. A static_assert ties the array's size to the last enumerator, so adding a value without a name will not compile.

Every fail call in the reader has to pass an enumerator now. The test tables have to store Tag values, and the suite's log line has to call tagName. A test should pin down that each refused file yields the expected enumerator. It would also be worth checking that tagName maps each value to the old string.